Filtering a dataset is slower than it needs to be. For every record, each comparison in a filter expression copies both operands, including constants that are the same for every record. On large datasets with string constants, that is a needless copy and allocation per comparison per record.

Constants should be used in place, and a copy should be made only when a value really has to be converted. Filter results must stay exactly as they are now: null handling, partial matching, case-insensitive matching and text compared with date fields. A constant in the parsed expression must never be changed by evaluation.

Right now `OperandValue` returns a `classlib::Variant` by value. For an `ntValue` node that means copying `node->value` on every call. For an `ntField` node it fills a local and returns that. `Compare` then works on these two local copies. If a date field stands on one side, it runs `TextToDate` on the other side without checking its type first. When `FilterCaseInsensitive()` is on, it replaces string operands with their upper-cased form. Finally it does the null checks and the switch on `node->kind`. Because everything runs on copies, the constant in the tree is never touched, but the price is a copy for every comparison on every record, even when nothing gets converted.

My plan is to have `OperandValue` return a const reference. A constant is returned as `node->value` itself. A field value is read into a holder Variant that the caller provides. `Compare` then keeps pointers to the two operands, plus a small helper that copies a value into its holder only the first time it has to change, and points at the holder from then on. Whatever conversion follows runs on that holder, so the constant stays exactly as written. This matters because evaluation must not mutate shared expression nodes. If it did, later records would see text that had already become a date, or a constant that had already been upper-cased.

I also want the date conversion to run only when the opposite operand really is a string (`VarIsStr`). That way a date field compared with a non-text value causes no copy. I still need to check that `TextToDate` leaves non-text values alone today, so that this guard does not change any result.

I am moving the comparison itself into `CompareValues`, which takes the kind and two const references. This keeps operand preparation apart from the null, pattern and ordering logic. That logic stays the same apart from using `kind` in place of `node->kind`. Another option is to pre-convert constants once, when the expression is parsed, and store them in the node. That needs extra state in the node and has to know the data's settings, such as case sensitivity, at parse time. The per-call holders are simpler and keep the semantics local. A case-insensitive filter with a string constant still copies to upper-case it on every record. That is acceptable for now.

Edge cases to watch. When a field value already sits in its holder, calling `own` again must not copy the holder onto itself. When both sides are fields, each uses its own holder. Nulls must still reach `CompareValues` untouched. Tests should check several things. Filters that compare a date field with a text constant, run over many records, give the same rows as before, and the constant node still holds text afterwards. Case-insensitive filters still match, and the constant keeps its original case. Null and empty-text comparisons with `=`, `<>` and LIKE give the same results as before. Partial-compare patterns still work when `FilterNoPartialCompare()` is off.